Listing a folder through its open descriptor fails when the user may read the folder but not search it, for example a folder with mode 0444. The reason is that listing reopens the folder by "." and so needs the search right as well. A separate listing call exists only to cover that case, which leaves two nearly identical ways to list a folder with subtly different rules. I want a single folder listing that needs only the read right and always returns every entry from the start. The existing callers should move over to it.

Right now `ListFolder` opens "." relative to `folderFd` with `openat`, hands the result to `fdopendir`, reads every entry except "." and "..", and appends them. Opening "." means searching the folder, so a folder that can be read but not searched cannot be listed this way. `ListOpenFolder` gets around this by duplicating the descriptor with `F_DUPFD_CLOEXEC`. A duplicate shares its file offset with the original, though. That is why its documentation says it reads from the descriptor's current position and moves it, and why it is meant only for a folder that was just opened and is listed once. Apart from that, the two bodies are the same loop.

I'll make `ListFolder` itself take the duplicate route and call `rewinddir` right after `fdopendir` succeeds. Rewinding makes the listing start from the beginning whatever was read through `folderFd` before, so the old guarantee of a full listing still holds without reopening the folder. One thing does change: the folder's own position is no longer left untouched, because the duplicate shares it. The header comment must drop the "not moved" promise. Instead it should say that the listing starts from the beginning and needs only the read right. After that, `ListOpenFolder` has no purpose, so I'll delete it and its declaration. `SortedNames` and the test helper `ListAsCurrentUser` switch to `ListFolder`. Any other callers of `ListOpenFolder` across the project still need a look.

The existing test for a 0444 folder becomes a test of `ListFolder`. It should list exactly the single entry "a" as the current user. A further check would be worthwhile: list the same descriptor twice, or after reading part of it, and expect the full set of entries both times. That pins down the rewind.